Many test fixtures each build their own scratch directory by hand, in one of two ways. Some use mkdtemp on a fixed /tmp template, others use a pid-named folder under the temp directory, and each removes it in TearDown. The same-file-guard fixture is one of them. This repeated setup and cleanup should come from one shared place, so that every fixture gets a fresh directory that is always cleaned up the same way.

Right now SameFileGuardTest::SetUp calls mkdtemp on "/tmp/tm_same_file_guard_XXXXXX", asserts it is not null, and assigns the result to root_. TearDown does fs::remove_all(root_). Many other fixtures copy this pattern. Some of them build a pid-named directory instead, which every test of the same fixture reuses when they run in the same process. I am moving all of them onto a shared ScratchDir in base/test_files.h, which every fixture holds as a member. It creates the directory and removes it when it goes away. root_ becomes a const path taken from scratch_.path().

Member order matters here. scratch_ has to be declared before root_, so the directory already exists when root_ is set and when SetUp runs. The rest of SetUp stays as it is: it writes d.csv, the link.csv symlink, out/ and a read-only kept.md. TearDown can go away completely. Probably this file needs the include as well. Removal should still succeed with kept.md at 0444, because the directory it sits in stays writable. The current assertions already exercise all of this.